When the preview is refreshed because the user is typing in the editor, each refresh loads the page again. A script dialog (alert, confirm, prompt) then starts a new row. The offer to stop the page's dialogs never builds up, and a stop the user already chose is lost on the next keystroke. Each dialog can also take the keyboard away from the editor in the middle of typing. Refreshing while typing should continue the page's row of dialogs: a stop stays in force and the offer is still made. Dialogs should appear without taking keyboard focus from the window the user is typing in.

Right now `ScriptDialogPage` resets `m_inARow` and `m_stopped` on every `loadStarted`. Its comment says a page "loaded anew starts a new row". The preview refreshes through `RefreshPreview`, and that counts as such a load. So while someone types, every refresh forgets how many dialogs have come in a row and whether the user stopped them. `LazyBrowser::load` makes this worse. When the old page has stopped dialogs or is still asking, it drops that page with `leave()` and makes a brand-new `ScriptDialogPage`, and the new page starts from zero regardless. The dialog is also shown non-modal with a plain `show()`, which on most window systems activates it and takes the keyboard from the editor.

I want typing-driven refreshes marked as such and kept apart from other loads. A separate `Preview::refreshForTyping` calls `startEngine()`, tells the shown page `continueRowOnNextLoad()`, and then calls `RefreshPreview()`. I would rather not have `loadStarted` guess the reason for a load. The load handler checks `m_continueRow`: if it is set, the row is kept and `m_followsTyping` is set for dialogs that come during this load; otherwise the row is reset as before. In both cases the flag is cleared, so only the one load it was set for continues the row. Because `LazyBrowser::load` may swap in a fresh page, the new page has to copy the row and the pending flag from the old one before `leave()`, via `takeRowFrom`. Otherwise the flag would be lost at exactly the moment it matters, when the old page is stopped or asking. The editor side probably needs to call `refreshForTyping` instead of `RefreshPreview` for text changes. I still need to find that call site.

For focus, when `m_followsTyping` is set I record `QApplication::activeWindow()` in a `QPointer` and set `Qt::WA_ShowWithoutActivating` on the dialog. Some window managers ignore that attribute, so after `show()` I call `activateWindow()` on the recorded window, provided it still exists and is not the dialog itself. If no window was active, the dialog behaves as before.

Tests should cover these cases. A stop made before a typing refresh still holds afterwards, also when the page was replaced because it was stopped or asking. The in-a-row count keeps growing across typing refreshes, so the stop offer still appears. A normal `RefreshPreview` or any other navigation still resets the row. A continued row does not carry past the single load it was marked for. Where the platform allows it, the editor window stays active when a dialog shows during a typing refresh.